The item search behind the photo screens misbehaves in two cases. A search key that its column cannot hold, because it is too long or has characters outside the column's character set, probably fails instead of finding nothing. And a user whose situation code is 0 searches a different situation's look-ups than the buttons the app shows him. Both should behave like an ordinary search that finds nothing or finds his buttons' entries.

Today `SearchItems` passes `setup.UserSituationCode(false)` to `SearchTable`, so an INFO2 of 0 stays 0. The buttons the app shows ("/user/pulsanti") count 0 as 1, through `SituationCodeOf(info2, true)` in `UserRow::Situation`. So the search and the buttons disagree for such a user. I want one named rule for "the situation whose buttons he sees": `ButtonSituationOf` in the settings code, used both by `UserRow::Situation` and here on `setup.user().info2`. That keeps the two from drifting apart, which two separate `zero_means_one` flags would not. This file then needs the `settings/RequestUser.h` include.

In `SearchTable` the key is bound as VALORE and the query simply runs. A key that cannot fit the column probably makes the database raise an error rather than match nothing. I'll run the query with `ExecuteLookup` and return an empty list when it reports that the key cannot be held. `SearchItems` then sets the usual `kNoResult` warning and rolls back as before. An empty key is never bound and should still run normally. Tests should pin down three cases: an over-long key, a key with characters outside the column's set, and a user whose INFO2 is 0 getting situation 1's results.